The flash protection check, which reads the status register and optionally clears the protect bits before writing, still depends on the all-in-one flash context and the old step-failure helpers. The other flash operations are moving away from those. It has to open a link, mark step starts and report step failures by hand. That makes it inconsistent with erase and the bounded operations, and easy to get wrong. It should take only what it needs: the flash target and the reporter. Its steps should be reported the same way as elsewhere. The messages a user sees must not change.

Today MakeFlashWritable takes a FlashContext, calls OpenLink on it, and on failure shows "Reading the flash status failed". Otherwise it runs CheckWithLink and closes the USB link. CheckWithLink calls BeginStep, reads the status, and if the USB reports a failure it calls ReportStepFailure for kReadStatus and shows the same text. If the status shows protect bits and unprotect is allowed, it calls BeginStep again, writes status 0 through SetFlashStatusAndWait, and reports a kWriteStatus failure when the write fails or the bits are still set afterwards. Each step therefore has to remember to mark its start and to report its failure. The context carries run state such as the stop request, which this check never touches.

The erase and bounded-step code now splits the context into FlashTarget, FlashRun and FlashReporter, and uses a StepRunner from FlashSteps.h that owns OpenLink and wraps each step in Run with a Judged outcome. I'll do the same here. MakeFlashWritable takes a FlashTarget plus a FlashReporter, builds a StepRunner from target.usb and the reporter, and passes it to CheckWithLink. This check has no stop or progress, so I don't pass a FlashRun. I'll use the Judged overload that takes just the usb and the step, not the one with a run. Protected only needs the flash id, so it takes the target.

I considered keeping BeginStep with explicit reporting and only changing the parameter types. But then this file would be the last user of StepFailure.h, and it would stay out of step with the other callers in how a failing command's reason is picked. Inside the write step the lambda folds both conditions into one verdict. A failed write and a write that leaves the protect bits set are still one kWriteStatus failure, and `after` is still captured by reference so the message shows the status read back.

Edge cases. When the link won't open, the user still sees only the read-failed text, so I'll hoist that into a shared constant. If the status is unprotected, the check returns true without any write step. If it is protected and unprotect is false, it reports the register value and stops, with no write step. I also need to check that the header declaration and every caller, such as the command-line flash operations now taking a FlashSession, pass the target and reporter instead of a context.

Tests should pin down four cases. A link that fails to open shows the read-failed text and no step failure. A failed status read reports a kReadStatus failure. A protected chip with unprotect off gives the "Flash is protected (status register 0x..)" message. A clear that leaves bits set reports kWriteStatus with the after value. Each case should also confirm the link is closed.